The trailing-tag scan knows a tag that has a header in two ways: by its header's size, and also backwards from its footer (an ID3v2 footer, or an APE footer whose flags say a header exists). The two paths check different things and can disagree about where such a tag starts. I want one rule per tag: a tag with a header (any ID3v2 tag, footer or not, and an APE tag that has one) is known only by that header, whose size must run exactly to what follows. Only a headerless APE tag is still found by its footer.

Right now `selfMarkedTagStart` finds an ID3v1 tag and, by its footer, an APE tag. For an APE footer whose flags say there is a header, it reaches back `size` plus `apeFieldsBytes` and checks that a matching header stands there. It also finds an ID3v2 tag from a "3DI" footer, using `id3v2Bytes` to reach back to an "ID3" header and comparing seven bytes. The documentation already describes a second path, a header whose size runs exactly to the tag after it or to the end of the file, for both kinds. So every tag with a header has two ways in. Each checks a different set of fields, and they need not agree on where the tag starts.

I'm narrowing the footer path to the one case where no header exists. An APE footer that flags a header now returns -1, so that tag has to be found by its header. A headerless one still starts at `end - size`, provided `size` is at least `apeFieldsBytes` and the start is not before `soundStart`. The ID3v2 footer branch goes away entirely. I'm not keeping a cross-check between footer and header, because then which copy decides the size stays unclear. The existing case "ape by its header's size, its footer spoilt" already treats the header as what counts.

The header path still needs a look. For an ID3v2.4 tag that flags a footer, it has to add the footer's bytes to the header's size, or that tag stops being found. I should also check whether `hasId3v2Footer` and the other ID3v2 helpers are still used anywhere else, and update the module documentation to the new rule. In the tests, the ID3v2.4 case keeps its expected start of 0 and is now described as "with a footer". The APE-with-header, headerless-APE and headerless-APE-then-ID3v2 cases should also keep their results.